Shortcut checks for the English captions are scattered and partial. The configuration window's test checks only the five SMTP list buttons. A separate English-file test keeps its own hand-written list of French captions for the compose and About windows. Other windows and menus go unchecked, so a clash or a missing shortcut can ship unnoticed. Every window's translated captions should be checked for shortcuts in one consistent way.

Today the configuration window's test builds a set of shortcut letters from the text of btnSMTPAjouter, btnSMTPModifier, btnSMTPSupprimer, btnSMTPMonter and btnSMTPDescendre. It asserts that each has an ampersand and that no letter repeats, then pins "Move &up". Separately, FichierAnglais.LibellesDesFenetres repeats French captions by hand, group by group. Both cover only what someone remembered to list. I'd rather extend VerifieCouverture in the translation test. It already walks every named child of a window. With a `complet` flag it can also require a shortcut exactly where the French caption has one, and refuse a letter used twice within the same window or menu, keyed by that group.

That makes the SMTP loop here redundant. I drop it along with the now-unused std::set include and leave a comment pointing to TraductionTest. I also drop the hand-listed English-file test and its includes. The test needs care at the edges: a missing key, an ampersand as the last character, and fields or separators, which should have no key. The help text and lblVersion are filled later, so they stay out.